When the info channel page opens through a Modbus TCP gateway, the refusal explaining that no info stream is available only goes into the page's status label. It should be shown as a proper message instead, so the user actually notices why nothing arrives.

Right now InfoChannelPage::entered() calls ModbusTcpRefusal for the port. If it gets a non-empty refusal, it calls ClearInfoChannel, writes the text into LabelChanInfoMess and returns before setInfoChannelMode(true). The early return is correct, since nothing should listen and no time-out should follow. The weak part is the label: it looks like any other status line on the page and is easy to miss. I'll route the refusal through ShowMessage from platform/MessageBoxes.h and keep the clear-and-return flow as it is. That way the refusal goes through the same channel other user-facing messages probably use, and tests can capture it through the message log.

The test should pin down several things. Entering the page produces exactly one logged message. That message starts with the gateway refusal text and contains the gateway URL. After a wait, InfoChannelMode is still false and no second message has appeared. The gateway has accepted exactly one connection and seen no transactions. The test then clears the log so the checks that follow start clean.